The score store holds each score as a 64-bit integer, but a CHECKERS chain passes 2^64 at its forty-first ball, and the largest possible score has 58 decimal digits. A score that large cannot be stored, placed or listed correctly today. The store should keep every score a board can make exactly, on both supported databases. Tables, daily tables and place counts must order scores by their value and not by their text. Databases that already hold scores must carry them over when they upgrade, with nothing lost.

The store keeps scores in an INTEGER column. `insert` writes `text(entry.score)` from a `long long`, `placeOn` counts rows with `score > $n`, and `best` orders by `score DESC, published` and reads each score back with `std::stoll`. All of that is capped at 64 bits. The rest of the code is moving to `rules::Score`, an arbitrary-width type with `scoreText`, `readScore` and `kLongestScoreText`, so the store has to keep scores past 2^64 and still order them by value, on SQLite and on PostgreSQL.

The plain fix would be a numeric column. SQLite has no exact wide integer, though: a large INTEGER is turned into a REAL and loses digits. A TEXT column of bare digits keeps them all but sorts "9" above "10". So I will store the decimal digits in `score` as TEXT for display, and next to it a `score_key` that holds the same digits zero-padded to `kLongestScoreText`, which is 58. Text of one fixed length made only of digits sorts the same way in both databases, with no collation trouble, and its order is the numeric order. The indexes, `ORDER BY` and the `>` in `placeOn` will all use `score_key`. A CHECK on `length(score_key) = 58` guards the invariant.

This must be a new migration step, because steps are never edited once made. SQLite cannot change a column's type, so the step creates `scores_exact` with the same columns plus the key and copies every row across. It builds the key in SQL as `substr` of 58 zeros concatenated with `CAST(score AS TEXT)`, starting at `length + 1`. Then it drops the old table, renames the new one to `scores`, and rebuilds `scores_best` and `scores_daily_best` on `score_key DESC`. The old scores are non-negative integers and never longer than 58 digits, so the padding comes out right. The zero string is built from `kLongestScoreText` and not written out by hand.

On the C++ side, a helper `key(score)` pads `scoreText` the same way. I clamp the pad count with `std::min` so a too-long string cannot underflow the size. Publishing should already reject scores past the longest board, and the service tests include one that is too long, so this is a backstop. `insert` gains an eighth parameter. `placeOn` and `placeOf` take `const rules::Score&`. `best` reads with `readScore(...).value_or(0)`. The `Standing` and `Entry` score fields probably change to `rules::Score` alongside this, and that still needs a check in the header.

Other places need to follow. The JSON output in the service can't put a number past 64 bits into most readers, so it gives the number when it fits and null when it does not, with a `digits` string always present. The test helpers move from `long long` to `rules::Score`. One existing test called `placeOf` with -1, and an unsigned score cannot express that. It should instead check the row count through `best` and the place of score 0.

The tests should pin down ordering at the boundaries. That means 9 against 10, which is where text order goes wrong; 2^64−1 against 2^64; 10^20 and a 20-digit value against each other; and `largestScore()` at the top, on both overall and daily tables, on both databases. End to end, scores past 64 bits should publish with the right place and carry every digit into the page and the JSON. A migration test on a database written under the old schema would also be worth adding, if the test fixtures allow it.